The PulseAudio engine's mixer, and the test scaffolding around it, assume one fixed format: 48 kHz stereo float. Patience, queue sizes and fragment sizes are counted in 48 kHz frames, and the channel count is a constant. A capture asked for in another rate or channel count is therefore mixed on wrong timing, or with the wrong number of channels. The capture should run in whatever format it was started with. The engine's tuning should mean the same wait in milliseconds at every rate, every channel should be mixed, and clock-origin arithmetic should treat frames as time at their own rate.

Today MixerLimits holds its tuning as frame counts at 48 kHz: patienceFrames of 1920 (40 ms), maxPatienceFrames of 3840 (80 ms), shrinkFrames of 48 (1 ms), with kChannels pulled in from stream. The Pulse engine builds its StreamMixer in the constructor with default limits, and it sizes m_mixed from kQueueFrames * kChannels. It also asks the server for 480-frame fragments. Nothing in that path knows the rate or channel count the PacketBuffer was set up for. At 22.05 kHz, 1920 frames is about 87 ms of patience rather than 40 ms, and a mono or stereo stream is read as the fixed constant count.

My plan is to keep the tuning in time and derive the frame counts from a format. MixerLimits gets a factory that takes a StreamFormat. StreamMixer and ClockOrigin take the format as well. The engine cannot know the format at construction, because it only learns it when start receives the buffer. So the mixer becomes a unique_ptr created at the first start from buffer.format(), with the queue size and m_mixed sized to match. The origin resets with that format, and fragments are requested as 10 ms rather than as a frame count. I could scale the existing 48 kHz defaults on the fly inside the mixer. Stating the tuning as durations once and converting per format is clearer, though, and it keeps the rule "40 ms late is the first dropout" true at every rate.

The edge cases are rates that do not divide evenly into milliseconds. At 22050 Hz, 10 ms is 220.5 frames, so framesFromMilliseconds has to round in some definite way. The test draws each tick from that same function so that it stays consistent. A second start must not rebuild the mixer or change its format. Mono must not write a second channel. In the test helpers, kPacketFrames no longer comes from linuxaudio and becomes a local 480, the default format's 10 ms. The fragment attributes and framesIn have to use m_format.frameBytes().

The mixer test should run 16 kHz mono, 22.05 kHz stereo and 44.1 kHz mono. In each, the stream's share of every tick arrives 30 ms late in one case and 50 ms late in the other, against 40 ms of patience. The 30 ms case must give no dropouts and an unbroken ramp on the first channel. The 50 ms case must give exactly one dropout. In stereo the second channel carries the negated samples and has to come out as exactly the negation of the first, which proves both channels are mixed independently.

For ClockOrigin, I should pin that 3 s worth of 22050 Hz frames, arriving 3000 ms after t0, places the origin at t0. That shows frames are converted at their own rate and not at 48 kHz.